Several editor commands that rewrite part of the page (Section among them, along with Options, Css and Genxml) each carry their own way of putting the new lines into the text. They behave slightly differently in how many edits they make, where the caret and selection end up, and how they treat a last line without a line break. I want all of them to change the text the same way: only what actually differs is touched, it counts as one change that one undo reverses, and the caret and the surrounding text stay in place.

In this file, Section hands the page to StyleSection::rewrite and then calls a private replaceLines helper. The helper finds the run of equal lines at the head and at the tail, then uses one cursor to replace the block range in between. When the new lines fall after a last line that has no break, it first inserts "\n". Options and Genxml have their own loops that rewrite each changed line through a separate cursor, and Css edits a single block directly. That is several hand-written versions of the same job, and each handles the trailing-break case and caret movement in its own way.

I am moving the job onto TColorMemo as replaceLines(first, count, lines). It clamps the range, converts CR LF, and handles three cases: whole lines with their breaks, a range that reaches a last line without a break, and lines added after such a line. It then does a single replaceSpan. That span replacement probably trims the characters the old and new text share, treating the stored paragraph separator as equal to LF, so the edit stays narrow without each caller having to compute a head and tail. Section can then simply pass the whole page, 0 to page.size() (page is probably the memo's current lines), together with the rewritten list. The local helper and the QTextBlock and QTextCursor includes are no longer needed here.

The other callers switch over the same way. SetSelText and the whole-text replacement also go through replaceSpan, so Convertir and Compacter should share the same behaviour. Tests should check, on generated pages with CR LF, no-break spaces and characters outside the basic plane, that the resulting lines are exact, that one contentsChange fires, and that one Annuler restores the text exactly. They should also cover Section on a page whose last line has no break.